The option to place bound profile details on the back side of a card (the "B" side argument to profile placement) is being dropped, so details always go on the front. The test suite still expects the back-side behaviour and needs to stop asserting it.

Today the ProfilePlace fixture has a test, TheBackSideTakesTheDetailsWhenAsked. It calls place() with a Fup_Company value of "Example Ltd" and the side "B", runs design-dump, and checks two things. The back side's Fup_Company object must carry that Text_Value, and the front side must have no Fup_Company object. Once placement no longer targets the back, this test encodes behaviour we no longer want and would fail or mislead, so I am deleting it rather than rewriting it.

I could turn it into a check that "B" is refused. But BadInputIsRefusedWithAMessageAndWritesNothing already holds the table of rejected inputs, so if "B" becomes invalid rather than ignored, it probably belongs there as another case. I need to look at how the command now treats a side argument before deciding. I also need to check whether the place() helper's side parameter still has other callers, and whether the front-side tests, such as BoundDetailsAreStoredAndExportOneCardPerRow, still pin down that details land on the front.